Consecutive bit-string assignment statements such as ROL, XOR, AND and SHR on WORD or DWORD variables each go through the fused bit-expression path separately, paying a dispatch and a return per statement. Runs of such statements should execute as one op. The results, forcing behaviour between scans and breakpoint stops must stay exactly as they are when the instructions run one by one.

Today `bits_expr` in `Vm::fuse` turns one bit-string statement into a BitsVs op. It writes a list of `fast::BitsItem` steps ending in an End item, which carries only the result's kind and width. The store happens after `run_bits` returns, so two adjacent statements are two separate dispatches. To chain them, End needs to know where it stores: the destination slot, held in `x`, which therefore can no longer be const, and how many instructions the statement covers, held in `imm`. Then a preceding End whose item sits right before this statement's items (`bits_end + 1 == mark`) and whose next pc is this pc (`bits_end_pc == pc`) can become EndNext. EndNext stores at once and falls through into the next statement's steps. I track the last BitsVs's end pc and End index for this check.

I only set EndNext when the destination's current variant matches the End kind at fuse time. At run time EndNext checks again and returns nullptr on a mismatch. Forcing or unforcing between scans re-decodes the machine, so the run gets cut wherever the store no longer fits. The `done` count lets the caller know how many instructions were already stored, so it resumes correctly. Tests should compare fused and plain runs under forcing between scans, and with breakpoints on each line inside a run. The pc and variables must match at the stop.